Dropping files, folders or a web address from another program onto the app does nothing today. Dragging works only inside the program, between the folder tree and the item list. Users expect to drag documents from their file manager, or a link from their browser, onto a folder and have it imported or captured into that folder, as the import and capture menus already do. Dropping on the item list should target the folder it shows. The user's files must be copied, never moved. The import pages, import folder and new-page-from-web menu commands should also work from the main window.

Right now CTreeDrag handles only same-app drags. Its drop targets are the private folder and page types, flagged GTK_TARGET_SAME_APP, so a file manager or browser offering text/uri-list or a URL finds no target. The main window's OnCommand handles export but sends the import commands and ID_NEW_PAGE_FROM_WEB to the default branch, where they probably fall through to selection, recent-project or edit handling and do nothing useful. So the data paths exist (CImportDialog, CCaptureCommand) but the window never reaches them.

I'll keep the foreign drag plumbing in CTreeDrag, since it already owns the tree and list drag setup. It accepts the uri-list, moz-url, Netscape and plain-text offers, registers the list as a destination for those alone, and sorts what arrives into local files and http/https addresses, dropping other schemes. Because the drag code shouldn't know about import or capture, it hands a CForeignDrop to a handler through SetForeignDropHandler after the drag ends. The handler lives in CMainWindow::BuildWidgets. Files go to CImportDialog::ImportPaths and each address to a new CaptureInto, which runs CCaptureCommand into the folder and opens the resulting page with OpenPage. Calling the handler from an idle rather than inside drag-data-received keeps modal work like a capture prompt out of the drag protocol. The drop may also carry both files and addresses, so both lists get processed.

For the menu commands, ID_IMPORT_PAGES and ID_IMPORT_FOLDER both open CImportDialog::Run, passing whether this is a folder import, and ID_NEW_PAGE_FROM_WEB calls CaptureInto with an empty url so the capture asks for an address. All three use GetSelectedFolder and fall back to the tree manager's current folder when nothing is selected. Edge cases include a move offered by a file manager, which must be answered as a copy and never delete the source. Another is a drop whose tree row goes away before the idle runs, so the row is held as a reference and freed in the destructor along with the pending idle source. A third is a capture that fails or is cancelled, which must open nothing. I still need to check that the command table defines these IDs and wires them to menu items.

Tests should cover these cases. A uri-list with a local file and an https link should import the file and capture the link into the folder under the drop. A list drop should target the shown folder. ftp or other schemes should be ignored. A move offer should be answered with a copy. The import commands should use the selected folder, falling back to the current one.